In the weighting step, double-clicking a group of requirements in the grid does nothing. The weights editor is still a stub that always reports "nothing saved", so there is no way to weight a group of siblings from this screen.

Double-clicking a cell should open the weights editor for that group. When the user accepts, the new weights should go into the model and the model should be marked as modified. The group's cells should show the new percentages and stay highlighted until the next click.

This needs end-to-end test coverage through the real dialog, including a Saaty-matrix comparison.

Today `AbrirEditorPesos` ignores its arguments and returns false. So `grdRequerimientos_DblClick` highlights the branch, sets `PesosActualizados` to false and stops there. I am wiring it to `frmPesos::Editar`. Once the dialog is real, the existing ponderación test should drive it instead of stopping at the pink highlight checks. I want the test to prove the full path: double-click, modal editor, accept, then the grid rewrites the group.

The test has to click on specific grid cells, and the checks elsewhere speak of rows starting at 1. I am adding a small helper, `CentroCelda`. It maps a 1-based row and a column to the model index at row minus one. It scrolls the view to that index so the rect is valid, and returns the centre point. A single click there first selects the group. Then a double-click at the same point opens the editor, which is registered beforehand through `AlAbrirseModal`, because the dialog is modal and would otherwise block the test.

Inside the modal I first assert that it really is a `frmPesos`. Then I choose the Saaty option by clicking near the radio indicator, at x = 6 and half the height, rather than at the widget centre. Next I click cell (1, 2) of `grdSaaty`, type "3", and press Return in `txtValor` so the value is committed before `cmdAceptar`. With R1 rated three times R2, the two-item Saaty weights come out to 75 % and 25 %. That gives exact strings to check: "(R1) Requerimiento\nPeso: 75.00 %" at row 1 and the 25 % line at row 3.

After the dialog closes I check several things. `PesosActualizados` must be true. Both texts must change. Row 3, column 0 must have the selection colour: I add a `kAzul` constant (0, 0, 128) alongside a `kBlanco` one, because the comment in the double-click handler promises the group stays highlighted until the next click. Clicking another cell, row 1 column 2, must then clear rows 1 and 3 of column 0 to white, while row 3 column 1 keeps its pink. That pins down that only the edited branch is un-highlighted and the rest of the shading survives.

One side effect to handle is the later "save before new model" check. It asserts exactly one message request. The new interaction through the weights dialog probably leaves earlier recorded requests in `s.mensajes`. So I call `Olvidar()` just before arranging the Cancel answer, and the count then covers only the prompt from `mnuNuevo`.

On the production side, accepting weights now arrives as a `ParteModelo::Pesos` refresh while the dialog is still open from the double-click. `frmPonderacion` gets an `m_ponderando` flag so it does not rebuild its grid mid-edit, and writes the group itself afterwards. Weights saved from elsewhere still trigger `ArbolCambiado`. The requirements editor drops `TomarPesosGrupo` in favour of `TomarPonderacion`, which takes a `SeleccionGrupo` and reports whether it copied. Its dedicated test goes away, and the call sites in the double-click handler no longer reach into `frmRequerimientos`. Whether that editor is refreshed through the Pesos notification instead still needs checking on its side.